Calls that report failure through a boolean or an empty result can have that result dropped without any warning. When that happens, disk and recording errors go unnoticed. The compiler should flag every ignored result of these functions. The WAV recorder, which drops the result of finishing a file when it is destroyed or reopened, should at least leave a log line.

Today the WavWriter destructor and open() both call finish(nullptr) when a file is still open and throw away the boolean. If the header update or the close fails there, the recording ends up with a wrong or partial header and nothing says so. The same risk applies across the project's file helpers: writeFileWhole, writeTextLines, readFileWhole, ZipArchive::add and others. They all return false or nullopt with a reason, but nothing stops a caller from ignoring that. Marking them [[nodiscard]] turns every dropped result into a compiler warning.

Once finish is nodiscard, the two WavWriter call sites must handle its result. A destructor has no caller to report to, so I put both paths through one private helper. It finishes the file if it is open and sends any error to the recorder logging category. That is better than a cast to void, which would hide the failure.

Any other caller that currently ignores one of these results will now warn and probably needs a look. A test could point a writer at a file whose writes fail and check that the warning is logged.